Appending to a large archive, especially one written by another tool with many entries, costs much more memory at its peaks than the entries' bookkeeping warrants. Per-entry tables jump in size as they grow, briefly holding an old and a new copy at once. Finishing builds extra per-entry lists alongside the existing ones, and the data file keeps its gathering buffer after it is done writing. Peak memory should stay close to what the entries need. Archives whose central directory lists entries in a different order than their data must still come out right.

Today ZipWriter keeps m_records and m_hashes as std::vector, and remember() reserves them by halves whenever they fill. Each reallocation holds the old block and a new one half again as large at the same moment, so at the peak the tables cost well over twice what the entries use. Replaced entries go into m_dropped, a sorted vector kept with insertion by upper_bound, and count(), indexAt() and growTable() all read from it. At finish time, adoptedOffsets() builds a separate vector of offsets for the adopted entries. placeAdopted() and copyDirectory() pass a further placed vector around, and Gathered::copyTo reserves a buffer in m_pending to stream the directory into the target. Every one of these sits next to the per-entry tables at their largest.

I want to remove those extra copies rather than shrink them one at a time. The per-entry tables become std::deque, which grows in blocks and never moves what it already holds. The dropped list is folded into m_records as a high bit, kDropped at bit 62. Directory offsets never come near that, so placeOf() masks the bit off and isDropped() tests it, and m_droppedCount keeps count() cheap. From finish() on, the offsets of adopted entries are written into m_records itself, by takeAdoptedOffsets, in place of a second vector. Since the directory no longer needs to stream into the data file, Gathered::copyTo goes away. In its place, settle() flushes the data file and swaps m_pending with an empty vector so its room is actually returned. The directory is then rewritten by walkRecords, which hands each record's bytes to a callback that may patch them.

The alternative the code suggests is to keep the vectors and tune the reserve factor, or call shrink_to_fit. Either way still reallocates with both copies alive, so neither fixes the peak. A per-entry bool array for dropped would add memory that the spare bit makes unnecessary.

This has a cost. indexAt() no longer skips over a short list of dropped indices; it scans entries from the start until it counts place live ones. That is linear in the entry count per call, and I should check whether callers of facts() call it in a loop. growTable() now just skips entries with isDropped set. readFacts() must go through placeOf(), since a raw m_records value may carry the flag. After finish, an adopted entry's m_records value means where the entry lies, not where its record is. Any read of its record after that point needs checking, and placeAdopted and copyDirectory lose their placed parameters. The header also needs <deque> and <functional>.

The tricky case is an adopted archive whose central directory order is not the order of the entries' data. Offsets taken from the directory then do not ascend along m_records, and the shift applied while placing must follow each entry. Replaced adopted entries must keep their dropped bit so they stay out of the new directory.

The test I want builds an archive with Python's zipfile after reversing z.filelist before close, so the directory lists entries backwards. It runs through the existing case that appends, replacing one entry and adding one, and checks that every other entry survives intact. The existing ZIP64 and pipe rows keep covering the other shapes.